In the time mode table test, the check that a text field either matches the expected string or is null where no text is expected is written out twice in full: once for the short name and once for the display name. The duplication makes the per-row loop harder to read. I want that check written once and reused, with every assertion left exactly as strict as it is now.

For each row, the loop in FreshTableHoldsEveryMode compares a table entry with the expected row. Two of those fields, mShortName and mName, are C strings that may be null. Each gets the same five-line branch: EXPECT_STREQ when the expected value is non-null, EXPECT_EQ against nullptr otherwise. The split is needed because EXPECT_STREQ on a null expected value would not say clearly that null is what was expected. The sibling string-relations test is getting the same kind of cleanup, where repeated assertions collapse into one helper.

I'll add a small free function, ExpectText(actual, expected), next to ModeRow, with a one-line comment, and call it for both fields. A lambda inside the loop would also work. A named function fits better here because it is not tied to the row's captures, and other tests in the file could probably use it. The function uses non-fatal EXPECT macros, so a failure is still reported and the loop goes on to the next row, the same as now. The later check against mCustomShortName compares pointers directly, so it stays as it is. No new test is needed: the assertions are unchanged, so the test should pass or fail on exactly the same rows as before.